Saving a ship to its configuration and loading it back both run script code: save and restore methods, and the weapon's ammunition offer. That code can delete the item being saved, the weapon, or the whole ship. Today the config code carries on regardless. It records items that are gone, touches dead weapons, and hands back a ship that no longer exists. Offered ammunition that the weapon refuses, or that is left over when the offer fails, is never destroyed. Save and load should stay correct under such scripts, leave no orphaned objects, and report a deleted ship as an error.

Right now `ItemRecord` builds a record, runs `SaveObjectState` on the item and returns the record whatever happened. If the save method deletes the item, a record for a vanished item still goes into the config. The weapon loop in `SaveToConfig` then calls `Inherits(item, "Weapon")` and `LoadedAmmo(item)` on that same, possibly dead, item. Nothing checks at the end whether the ship itself survived all those script calls, so a config can be written for a ship that is gone.

I'll fold the record construction and the push into one helper that returns false when the item is no longer `Alive()` after its save. The weapon loop uses that result to skip the ammo lookup. For guides and other places the result can be ignored, because nothing follows. The slot and item are already looked up again from the ship on every iteration, which is right. It only needs a comment so nobody caches them later. A final `ship.CheckAlive("ship")` turns a ship deleted during saving into an error instead of a quietly written config.

`LoadAmmo` has two problems. It releases the `Building` before calling `CallOfferAmmo`, so if the offer throws, the new ammunition leaks. It also only discards the object handed back. Ammunition the weapon neither loaded nor returned is never destroyed. I'll keep the ammo under `Building` across the call and release it only afterwards. Then I'll decide by identity. If the offered ammo is not what the weapon now has loaded, it is destroyed. If the handed-back object is neither the offered ammo (already covered) nor the loaded one, it is destroyed too. That avoids destroying anything twice, and avoids destroying what the weapon kept. The weapon itself may die during the offer, so `LoadedAmmo` is consulted only when `weapon->Alive()`. If the weapon is dead, loaded is null and the offered ammo goes. Both destructions run script destructors, so each gets its own step in a `CleanupSteps`. One destructor failing must not keep the other object alive, and `Finish()` then passes the first error on. The loaded ammo is looked up again after cleanup before its state is restored, since a destructor could change it.

`PlaceItem` currently uses `DiscardObject` on the replaced item. Other places are moving to `DestroyOwned`, which probably lets a destructor error propagate instead of only logging it, so I'll use it here as well. Which one swallows errors still needs a look in the ownership code.

`LoadFromConfig` runs `RestoreObjectState` on the ship and then `LoadItem` for every record. Each of these can delete the ship, and the later calls would then work on freed state. I'll check `CheckAlive("ship")` after restoring the ship's state, after every item, and once more after `SelectDirections` and `Recharge`, just before the release. The `Building` wrapper stays in place, so an early throw still cleans up a ship that remains alive.

Tests should pin these cases down:
- A save method that deletes its own item leaves no record, and no ammo lookup happens for it.
- A script that deletes the ship during save or load raises the error instead of returning the ship.
- A weapon that refuses ammo without handing it back causes that ammo to be destroyed exactly once.
- A handed-back object other than the offered one is destroyed.
- An offer that throws still destroys the ammo and propagates the error.
- A weapon deleted during its offer neither crashes the load nor leaks the ammunition.